The section resistance and stress tables can come out quietly wrong when the stored check tables are smaller than the model's current counts. The freshness test compares the recorded counts and only partly checks the resistance tables. It never checks the stress results or how many stiffener panels a member has. A short table then gives rows with missing values instead of the stale sheet. Any table that cannot cover every section, block, node or panel should show the stale sheet. Separately, the list of check locations, their labels and their envelopes should be shared with other tables, not defined privately here.

Today `SectTablesCurrent` rejects a state above 1 and rejects counts that differ from `SectCheckCountsOf(ds)`. It then calls `SectCheckTablesFit` and `ReachesCounts`, but only on the resist family. For panels, `ReachesCounts` checks the state extent, that the member extent covers the main-girder members, and that the position extent is at least 3. It never looks at the panel extent. When that dimension is shorter than some member's `PanelCount`, the lookups probably just return null for the missing cells, and the sheet prints gaps instead of going stale. The stress table reads `SectResult*` through `ResultOf`, and nothing in this check measures those tables against the counts.

The fix is to make the freshness test cover every table the builders read. I add a helper that finds the largest panel count over the main-girder members. It uses the same clamp to `kPanelSlots` and the same bound on `StiffPanels.size()` that the panel location list uses, so the check and the rows agree. `ReachesCounts` then also requires `panel.extent(2)` to reach that number, and it runs for both the resist and the result families. The envelopes are indexed differently: `MaxForceSect`, `MaxForceBlock` and `MaxForceNode` are two-dimensional, and `MaxForcePanel` is (member, panel, position) with no state. So they get their own check with 3, 2 and 3 positions and the same panel rule. Writing these checks out directly lets me drop the call to `SectCheckTablesFit`. Before relying on that, I still need to look at what it covers and whether anything else uses it.

For edge cases, a count of zero or less passes the size check. With no main-girder members, or with no member having any panels, the panel tables are not checked at all, which matches the empty panel location list. Staleness stays decided per state, not per kind. So a short panel result table makes even the block stress table stale, because `SectTablesCurrent` does not look at the kind. That is coarser than strictly needed. Still, one state's check tables are written together, so a partial set means something is already wrong.

The second part is moving the shared pieces out. The `Location` struct, the builder of locations per kind, the envelope lookup, `GroupsPerLocation`, `LocationWord` and the `LocationKind` enum are useful to other outputs too. The maximum-force table is an obvious one. I move them into a table-locations header that this file's header includes, keep `Location` here as an alias of `TableLocation`, and call `TableLocations` and `TableEnvelope` in the two builders. I could copy the list into each table that needs it. But then the labels ("-L", "-C", "-R", the node names, the "(n)" panel suffix) and the main-girder flags could drift apart between tables. `ResultOf`, `ResistOf` and the generic `RecordOf` stay here, because they depend on the state and belong to the section check alone.

Other callers that used `LocationWord` or `LocationKind` through this file's header should still compile, since the new header comes in through that include. The declarations now live in the new header, though, so any file that depends on them needs a look.

A test should pin down both kinds of shortfall. First, a checked dataset whose `ResistSect` is resized to fewer sections than `SectionCount` must give a resistance table with a single row, the stale sheet. Second, a dataset whose `SectResultPanel` panel extent is 2 while a member has 3 panels must make a stress table stale. Checking this through the block kind confirms that staleness is decided for the whole state.